When the console is installed in a folder whose path contains a backslash in a name (for example, a folder "p\r" inside a folder "b\s"), it should still start normally. It should find its engine, libraries, tables and files in its own folder. It should open its main window without any error box, and "Tables error (1)" in particular should not appear. It should also write nothing into the folder that contains the product folder. Today this case has no coverage, and a backslash inside a host folder name could be mistaken for a Windows separator. That would send the program looking in the wrong place or leave stray files beside the product.

The test helper ProductCopy copies the staged product straight into its own scratch folder, so path() and the scratch root are the same folder. A test therefore cannot choose the names of the folders the product sits in, and it cannot inspect the folder around the product. To cover a backslash in a host folder name, I need both. I plan to give the constructor an optional relative path, such as "b\\s/p\\r". When given, the product goes into that folder inside the scratch folder, and scratch() exposes the root. Keeping the TempDir inside ProductCopy means cleanup stays automatic; handing in an outside folder would lose that. Every place that joins onto dir_ today (operator/, Put, Write, Remove and the copy loop) has to switch to the new path_, or files would land one level too high.

The wdftp fixture holds ProductCopy by value. I'll hold it through a unique_ptr behind a Product() accessor, so a test there can swap in a copy with a named folder. The updater's own path splitting and UpdateMarkKey probably need the same rule: on a host path, the folder is everything up to the last "/". That rule gets its own tests, though the console code itself still needs a look.

The console test runs wdfw.exe from the named copy with /NOAVI, an offscreen platform and scripted windows and dialogs. Its working directory is a separate run folder, so anything written relative to the working directory stays out of the product's surroundings. The test should pin down four things: exit code 0, an empty dialog log, TMainForm as the only window shown, and "p\\r" as the only entry in the product's parent folder. That last check catches anything the console writes beside itself after misreading its own path.